When a run logs to a file, the script thread stops whenever the log's block fills and waits for the write to disk before it can go on. Each trace of a collected or printed page is also copied several times: it is joined with its prefix into a new string, and when it is longer than a block it is escaped into a buffer about twice its size. Runs that log heavily therefore slow down and use much more memory than they need. Logging should cost the running script as little as possible, and every line must still arrive whole, correctly escaped and in order.

Today `StreamRunLog` has a single `block_`. When an entry's `LongestLogEntry` does not fit in the space left, `Add` takes `mutex_`, calls `WriteAdded` on the adding thread and starts the block over. Even with a flusher thread running, the script waits for every full-block write. A line too long for any block goes to `WriteLong`, which allocates a string of `2 * size + 1` bytes, escapes into it, trims it and writes it. The interpreter's `LogTrace` first joins the prefix and the page into `trace_`. A page trace therefore costs the join copy, the doubled buffer, and the page itself.

For the stall, I will use two blocks. When the current block fills and the log has its own thread (`flusher_.joinable()`), the adding thread hands the unwritten part over as `full_` and continues in the other block. It waits on the condition variable only if the previous handover is still unwritten, which is why I rename `wake_` to `changed_`. `WriteAdded` writes `full_` before the current block's new lines, clears it and notifies. Order is kept because a handed-over block is always written before anything that came after it. On standard error there is no thread, so the switch writes in place as it does now. I keep `mutex_` and the release/acquire on `added_` so that the adding thread stays lock-free while lines fit.

For the copies, I add a `LogTrace(prefix, text)` to the run log interface. Its default joins the two and calls `LogLine`, so other logs keep working unchanged. `StreamRunLog` overrides it to escape the prefix and the text straight into the block. That needs a way to escape text without the final line feed, and a way to compute the exact escaped size. With the exact size, `WriteLong` can allocate precisely what it needs, uninitialised, with no trimming. Before writing its own entry, `WriteLong` calls `WriteAdded` so the handed-over block goes out first. The interpreter's `Get`, `GetUntil`, `SaveTo` and `LogCutTrace` then call `run_.log.LogTrace` directly, and its own `LogTrace` helper goes away. `SaveTo` still builds only the `{name} = ` prefix in `trace_`.

There are a few edge cases. After a write failure `Put` probably writes nothing, but `WriteAdded` must still clear `full_` and notify, otherwise the adding thread could wait forever. I also need to check that `FlushEvery` wakes on `changed_` so that a handed-over block does not sit unwritten until the next interval. An entry of exactly the remaining room must still fit. An escape sequence must never be split between the prefix and the text.

The test should use a small block, 64 bytes, and trace texts of every length from 1 to 79. Each text puts a line feed, carriage return or backslash at every position, and some prefixes themselves contain a backslash. After `Flush`, the file must equal the escaped lines in order. This covers block switches, entries longer than a block, and escapes at each boundary.